Opening a SatNOGS frame export today gives nothing useful. The file is treated as a KISS log, so every byte is ignored as "between frames". Such exports should be recognised by their content and decoded like a KISS log. The load report should say which lines were not frames, giving the first one's line number. A file that is neither format should be reported plainly as such, so users know why nothing loaded.

At present DecodingSession::report() fills LoadReport with only the reader stats and the beyond-limit count and offset. LoadReportLines only knows KISS counters and the beyond-limit count. Once FeedLog sniffs the format and hands SatNOGS frames to the session one by one through feedFrame, the KISS reader stays at zero. Without more, the report would say nothing about lines that failed to parse. I carry the satnogsFrames_ flag and the SatnogsLineStats set by setLineReport into the report. LoadReportLines then gets a counted line for bad lines, singular or plural, with "at line" for a single bad line and "first at line" for more than one, using firstBadLine.

I also want a clear message when neither format yields anything. The condition is that no frame of any kind was counted (accepted, rejected, runt, oversized, unfinished) and some bytes were ignored. I guard it with !report.satnogsFrames, because for an export the KISS counters are always zero and the message would be wrong. Empty input has no ignored bytes and so stays silent. Tests should cover an export with one bad line and with several bad lines, plain junk input, and empty input.